Playback can only begin at the very start of a recording, so a user cannot resume from a chosen time. Starting playback partway in is wanted, and it should land exactly where a seek to that time would.

Right now CReadThread::run always begins reading at the start of the file, and CManager::startPlay takes no position. Seeking is already possible through the jump machinery. It works with m_nJumpTime, m_bJumping and m_bLocate, where jumpTo prepares that state while the reader is parked. I don't want a second positioning path. Instead I'll store a start time in the reader before it runs, and at the top of run() I'll set up the same jump state when that time is nonzero. That way an initial start and a later seek behave the same, including locating the restart point. A value of 0 keeps the current behaviour.

startPlay gets an optional nStartAt that defaults to 0, so existing callers stay unchanged, and it passes the value on through setStartAt. resetRead has to clear m_nStartAt so a later plain start doesn't inherit an old offset. A test should start at a midpoint and check that play time begins near that point. A second test should run a normal start afterwards and check it begins at 0 again.